The warm-up that runs after the window's first frame, and again after a sign-in, does one step per turn of the event loop. On a busy machine every turn also waits for its share of the processor, so the warm-up can still be running when the first bid arrives, and that bid ends up doing the missing work itself and is slow. The warm-up should finish soon after the first frame while still never holding a notification or a tap back for long.

Today runWarmUpSteps dispatches a queued call to the delegate, takes one step off the shared list, runs it, and dispatches again. Each step therefore costs a full turn of the event loop. On a loaded machine that turn also includes waiting for processor time, so a warm-up with many short steps can take a long time to complete. I don't want to run every step in one go, because that would hold notifications and taps back. So inside each dispatched call I'll run steps one after another until a small time budget passes, then hand the turn back. The budget goes in a constant kWarmUpSliceSeconds of 4 ms, and I measure it with kit::Clock::shared()->monotonicSeconds() so the test clock can drive it. Each call always runs at least one step, even if that step is slow on its own. The loop stops when the list is empty or the clock reaches the limit, and the early isEmpty return still covers a list that starts empty. The comment on setWarmUpSteps in the header also needs rewording, from one step per turn to a few milliseconds of steps per turn.

The test counts MetaCall events on the delegate to number the turns, and advances the fake clock by a set amount in each step. With steps of 1, 1, 3, 1 and 0 ms, the first three share a turn because 5 ms reaches the 4 ms limit. The fourth step starts a new turn and the fifth shares it, and all five steps run.